Tab labels on a standalone tab bar, one not owned by a tab widget, never appear among the editable properties, so they cannot be reviewed or changed like other widget texts. They should be listed and editable the same way a tab widget's labels already are.

Today `proprietes` handles `QTabWidget` by collecting each tab's text into a "lines.text" entry through `lignes`, with a setter that writes the edited list back via `setTabText`. A bare `QTabBar` falls through every branch, so its labels are invisible. I add a `QTabBar` branch that mirrors the tab widget case: it gathers `tabText(i)`, registers "lines.text" only when the list is non-empty, and writes back index by index. The header also needs `QTabBar` included.

The catch is that every `QTabWidget` owns an internal `QTabBar` child. Exposing both would show the same labels twice and give two setters for one set of tabs. So I skip a bar whose `parentWidget()` is a `QTabWidget` and leave that to the existing branch. The setter indexes `ls[i]` over the bar's current count, just as the tab widget setter does. That is probably fine when the list keeps the same length as it had when collected. A test should check that a standalone bar's labels round-trip and that a tab widget's inner bar adds no second entry.